On a screen smaller than the main window, the window manager often puts its frame around the window only after it appears, with a different size than expected. The title bar or bottom row then ends up off-screen. The window should be fitted and placed again so both stay visible.

Today `showEvent` applies the layout scale, then calls `FitToScreen` and `PlaceOnScreen` once, using whatever `FrameMargins()` reports at that moment. Many window managers add the real frame later, so the size and position were worked out for the wrong frame. The window then overhangs the screen edge and the title bar or the bottom row is cut off. I will override `moveEvent` in `MainWindow`, because the late framing shows up as a move. I will also keep the margins used at placement in `placedMargins_`.

Refitting on every move would fight the user when they drag the window. A timer retry would guess at how long the window manager takes. So `moveEvent` only acts when `placed_` is set and the margins differ from the stored ones. It then stores the new margins first and fits and places again. The window's own move during placement then finds equal margins and stops there, so there is no loop.

Separately, the new key shortcuts let the inner area scroll on small screens. A test should pin down two things: a changed frame after show triggers one re-placement, and a plain move with unchanged margins does not.